A server configuration file saved with a UTF-8 byte-order mark and starting straight with AllowedProtocolRevisions, MinProtocolRevision or MaxProtocolRevision is read as if the mark were not there. The servers, however, never see that key and fall back to their default, so we report protocol numbers the server does not use. Such a file should be rejected with a clear message. A mark before a first-line comment should stay harmless.

ReadProperties strips a leading kByteOrderMark before splitting the bytes into logical lines. As a result, "\xEF\xBB\xBF" "AllowedProtocolRevisions = 746" gives a clean key on line 1, and ReadServerProtocols trusts it. The servers read the file through Java's UTF-8 reader. That reader keeps the mark as a U+FEFF character, and Properties.load then makes it part of the first key's name. So the server looks up a different key and uses its default. Our reading does not match the servers' here, which is exactly the case where we must not guess.

I want ReadProperties to stop stripping the mark and pass it through like any other bytes, so its comment describes what Java does. ReadServerProtocols then checks the first entry. If it is on line 1 and its key begins with the mark, I remove the mark and compare the rest against kListKey, kMinKey and kMaxKey. On a match, it fails with a "1: KEY directly after a byte-order mark…" fault that suggests a comment line before it or saving without the mark. If the first line is a comment, only an unrelated key starts with the mark, so that case is unaffected.

I would rather keep ReadProperties faithful to Java than add a special case there, because it is the servers' view we have to mirror. The existing byte-order-mark test has to become one with a mark before a comment, where the key sits on line 2. A new broken-file test should pin down the exact message for MinProtocolRevision directly after the mark.